Imported models write their texture paths into the generated include as absolute paths inside the Objects folder. That breaks renders as soon as the library or the program folder moves. The include should name textures relative to the Objects folder, and renders should still find them.

Today StageTextures builds each povPath by joining staged.finalFolder with the texture name. The include therefore carries the full Objects folder path. The test in RealModels pins this: it looks for entry.path().string() in the include. It also means an Objects folder holding a quote or non-ASCII text makes the import fail, even though the texture name itself is fine. I want the include to say "test_model_textures/textureN.ext" instead, so the name is taken relative to the Objects folder. Each render's INI then gets a second Library_Path entry pointing at the Objects folder. That entry is needed because a relative name only resolves if POV-Ray searches the Objects folder.

The INI writer has to learn that path. It should strip any trailing slash, skip the entry when no folder is set, and refuse the path when it cannot be written into an INI file. The unsafe-path message now talks about the texture name rather than the folder. The test should check that every texture appears in the include under its quoted relative name. It should also check that the Objects folder's absolute path no longer appears anywhere in the include.